The scenario player's "close" command should end the game as a player closing the window would. The game is about to make No the default answer on every Yes/No question, so that a stray Enter cannot throw anything away. The player answers every message box with its default button, so a "close" scenario would then leave the window open.

Today the player's watch handler finds the active QMessageBox, saves a screenshot, logs its text and clicks defaultButton(). If there is no default button, it clicks the first button. Until now, the question asked when the window closes during a journey defaulted to Yes, so "close" really closed. Once Ask makes No the default whenever No is offered, that question gets answered No and the scenario stalls with the window still up. I could make the player always answer Yes, but that would quietly change every other scenario that relies on Enter-like answers, which are exactly what the new default protects. So I'll only override the answer while the player itself is closing the window. I set a member flag just before window_.close() and clear it right after.

This relies on the question box being shown from inside close(), in its own modal loop. The watch timer then fires while the flag is still set, which is probably how Ask's exec() behaves. If a box shown during closing has no Yes button, button(QMessageBox::Yes) returns null and the existing fallback to the first button still applies. A test should check two things: a scenario ending in "close" during a game actually closes the window, and boxes raised by clicks still get their default, now No.